The Afreey discovery header, like the other protocol headers, names the shared result channel, adapter address and discover endpoint types by bare names, although its classes sit outside namespace nk. It should name them explicitly, so it compiles without relying on an outside using-directive or include order.

Right now AfreeyParserThread keeps a bare ResultChannel* and takes one in its constructor. AfreeyDiscoverProtocol takes a ResultChannel* and an AdapterAddress, and holds a DiscoverEndpoint as its last member. These classes live outside namespace nk, so the unqualified names only resolve if something else brings nk's names into scope, probably a using-directive somewhere upstream. I could wrap the classes in nk or add a using-declaration at the top of the header. The first would rename the protocol classes for every caller. The second would push nk's names into every file that includes this header. Qualifying each use with nk:: is narrower, and it matches what the sibling headers get.

Nothing about behaviour changes. The 284-byte minimum noted on ParseReply stays as it is. endpoint_ must stay declared last, because its parser has to stop before the rest of the object is torn down. ValueIP, TKR61VV, DynaColor, Nuuo, RaySharp and ZT need the same treatment. A good test compiles this header alone in a translation unit with no using-directive for nk and checks that discovery results are unchanged.